The rule for whether the expression evaluator can read a number's text in full is written out twice: once in the routine that finds the shortest text for a value within a tolerance, and once in the routine that formats a number to a given count of digits. The two copies should share one definition so they cannot drift apart. Output must stay the same.

Two places compute the same length test inline. One is the `fits` lambda in ShortText. The other is the loop in NumberText that lowers `digits` until the text is short enough. Both take strlen of the buffer, subtract one if it starts with '-', and compare the result with EXPR_LONGEST_NUMBER using <=. That check encodes what the evaluator accepts, so it belongs in one named place. If someone later adjusts it in one caller, for example how the sign is counted, the other caller would silently disagree. I'll put a small helper near ToFloat and give it a comment saying the sign is excluded from the limit. Both callers will use it. Making the limit itself a parameter isn't needed, because both callers use the same constant.

The logic has to stay exactly as it is. The comparison stays <=. Only a leading '-' is discounted, not a '+' and not one inside an exponent. ShortText still short-circuits before calling strtod. NumberText still stops when `digits` reaches 1, whatever the length. I should look for any other copies of this expression in the file. Existing tests of ShortText and NumberText output should pass unchanged. A case with a negative value whose digits are exactly at the limit would pin down how the sign is handled.